The section banners in the sample decoding tests are each split across two lines: the title on one line, then a bare comment line of "=" underneath. They look like an editing mistake and make the test file harder to scan. The dash banners in the related headers and test helpers also stop a column or two short of their neighbours. I want every banner on one line, all ending at the same column and within the line limit, so the formatter leaves them as they are.

Each banner in this test file is a title comment such as "// ==== Short layout" followed by a second comment line holding nothing but a long run of "=". That looks like a single banner that was written past the column limit and then wrapped by the formatter's comment reflow, which pushed the fill onto a line of its own. The same pattern shows up in the pre-dive test file. The "// ---- ... ----" rules in the shared test helpers and in the pre-dive header don't wrap, but they end a character or two short, so the three kinds of banner don't line up.

I don't want to turn reflow off or wrap these comments in formatter-off markers, because that only hides the problem and would need repeating in every file. The simpler fix is to pad each banner so it ends exactly at the limit: the title and the fill sit on one line, and reflow has nothing to break. Since the titles differ in length, each one needs its own fill count. A long title such as the one about current surface pressure keeps only a short run of dashes at the end. Indented banners inside the class need to finish at the same column as the top-level ones.

None of this changes behaviour. The test bodies, names and expectations stay the same. The useful check is that the formatter produces no changes on these files afterwards and that the test suite still builds and passes. The new benchmark file already uses full-width single-line banners, so it should match without any edits.